The application selector in the remote set-up window makes all of its own decisions: choosing an entry, making it the one the remote works with, adding, removing and renaming. Taking a window and the key commands make similar decisions somewhere else. The rules for TV applications are therefore split between dialog code and the session, and they can only be tested by driving the window. I want one place to own these rules and report each step, with the window only asking and showing. Questions should behave consistently: where No is the cautious answer, a stray Enter should keep the remote unchanged. The notes from taking a window should appear whole in the banner, not squeezed into the status line.

Today `AppSelector` holds an `EditedProfile` and works everything out itself. Its constructor starts editing `ClientIndex()` when that index is in range. `OnCommand` dispatches to `Select`, `MakeActive`, `Add`, `Remove` and `Rename`. Each of these reads the document through `ReadSlot`, `PlanMakeActive`, `NextFreeSlot`, `PlanRemoveSlot` or `PlanRenameSlot`, writes its own English sentence and applies the changes. It returns a four-field `SelectorResult` that tells the window whether the command was handled, whether to refresh, whether the profile changed, and what to say. Only `Remove` asks a question, with `MB_DEFBUTTON2`.

The same kind of rule lives elsewhere too. `OnAction` works out the application name from `ClientIndex`, `kExeDesc` and `ClientItem`. `OnTest` and `OnClear` phrase their own refusals. Taking a window asks several questions of its own. So the rules for applications are scattered through window code, and none of them can be unit-tested. I'll move them into the session as a group of application operations. Each one returns a step that carries either words for the owner or a question, and the owner's reply goes back through `AppAnswer`.

On the window side, a single function, `AskApp`, turns a step's question into a message box. `None` returns Cancel without asking. `Replace` reuses `AskReplace`, mapping Replace to Yes, free place to No, and Cancel to Cancel. `WindowGone`, `SameProgram` and `NoTvCommands` each get their own icon, and `WindowGone` and `NoTvCommands` their own buttons. The rest use Yes/No with a question icon, and `defaultNo` adds `MB_DEFBUTTON2`. IDYES and IDOK become Yes, IDNO becomes No, and anything else is Cancel. I could keep `SelectorResult` and just have the session fill it, but it is a window-shaped struct and the take-window flow needs more than one round of question and answer. Letting the selector keep calling `Ask` directly would leave defaults set case by case, which is exactly the inconsistency I want to remove.

`OnCommand` now returns a bool and fills the step through a reference, and `Handled()` goes away. Some edge cases move with the logic. `CB_GETCURSEL` can give -1, and `Select` used to return early on that or on picking the same slot, so `SelectApplication` must tolerate both. `Fill` selects -1 for an out-of-range slot and now takes the name from `EditedName()`, which should be empty in that case. For rename, the selector still converts with `ToAnsi` and passes `fits`, so the session has to phrase the refusal. The selector used to set focus: on the name field after a refused rename, and on the window list after Add. It no longer does either, so the caller probably has to do that from the step.

Other pieces have to change with this. The selector's header needs the `RemoteSession&` constructor, the new `OnCommand` signature, and no more `Slot`/`Edit` or the private command methods. The window's command handler has to show steps through `AskApp`, feed answers back, refresh, and put take notes in the banner while the status line names the window. `OnAction`, `OnTest` and `OnClear` should call `ActionApplication`, `TestRefused` and `ClearOffer`.

Tests should pin down several things. The "The remote works with Standin TV now. Should it work with" box must have No as its default button. After taking a window, the status line should read "Chosen: " without mentioning POWER, and the banner should hold "The remote still works with Standin TV". The slow-application note should also appear in the banner. At the session level, I'd cover selecting -1 or the current slot, Add when no entry is free, Remove on an empty entry, and a rename that does not fit the code page.